The sync transfer code has a file-local path-joining helper with a generic name. A shared path-joining utility is about to exist with different rules for an empty folder. The two are easy to confuse, so the local helper needs a distinct name, with no change in sync behaviour.

Today `SyncTransferPaths` splits a sync line with `SplitSyncLine`. It returns whether the kind is 'd', plus the entry's path under `localDir` and under `remoteBase`, both built by the anonymous-namespace helper `joined`. That helper adds a '/' after the folder when the folder is empty or does not end in '/'. So an empty base gives "/" followed by the relative path. The new shared join instead returns the bare name for an empty folder. A helper called `joined` sitting next to it invites someone to merge the two or to pick the wrong one.

I could call the shared helper here and drop the local one. That would change behaviour when a base is empty: the leading "/" would be lost. So I am keeping the local helper and renaming it `underFolder`. It still needs to be private to this file, and both call sites in `SyncTransferPaths` must use the new name. A test should check three cases: an empty base, a base ending in '/', and a base without one. The results should stay "/x", "a/x" and "a/x".